When a pack breaks a rule, each problem is reported as "FILE:LINE: message", where FILE is relative to the pack folder and there is no column. An editor or build tool cannot jump from that line to the place in the file. We want every front (contentc, tablegen, the run loader and the window) to report a problem in the usual compiler form: the pack folder as the person named it, joined with the file inside it, then the line and the column. Parts that do not apply are left out.

Today `Line` builds either "file:line: message" or "file: message" from `problem.file`, `problem.line` and `problem.message`. It never uses a column, and it knows nothing about the folder the pack was loaded from. So the path is only meaningful to someone who is already standing in the pack folder. `ProblemLines` and `ProblemsInOneLine` take only the problems, so no caller can supply that context. I'll give both a `folder` parameter and prefix each file with it. The line is appended only when it is above 0, and the column only when the line is there and the column is also above 0.

For the join I'll use plain string concatenation, not std::filesystem path joining. I want the folder exactly as the person typed it, and I don't want any normalisation. I add a '/' only when the folder doesn't already end in one. An empty folder returns the file unchanged, which suits the logo import (it has no pack folder) and the tests that only care about pack-relative names. Sorting stays as it is. The folder only changes how each line is written, not the order.

Every caller has to pass a folder. That covers contentc's Compile and the logo-import preview, tablegen with argv[1], the run loader, and the window session, which also uses it in the title. A line that editors parse has to begin with the path, so the fronts must stop putting the program name in front of problem lines. The host side needs a way to write such a line as it is, while the no-folder error keeps a program prefix. The tests should pin down: folder with and without a trailing slash, an empty folder, the column left out when it is 0, and both line and column left out when there is no line.